The key directory that maps a sorted key back to its position only accepts keys held in a standard vector of keys. The fixed-width grouping now needs to look keys up wherever they already sit, such as a large-page buffer or a column's own storage being rewritten in place, without copying them into a vector first. Lookups are also slow on large columns: keys arrive in no predictable order, so the ordinary binary search inside each bucket mispredicts branches heavily. The directory should accept any contiguous run of sorted keys and find a key's position faster, with the same results.

Today `KeyDirectory` stores a reference to a `std::vector<Key>`, sizes its bucket table from `keys.size()`, and in `Find` runs `std::lower_bound` over the slice between `starts_[b]` and `starts_[b + 1]`. Holding a vector reference ties every caller to that container. The grouping code that is learning to rewrite a fixed-width store as its distinct values keeps keys in other buffers, so I will take a plain `const Key*` and a count `n` instead, and hold the pointer. The bucket-building loop stays the same apart from bounding by `n`. `PrefetchKeys` then becomes simple pointer arithmetic. Every caller that passes a vector now has to pass its `data()` and `size()`, and I still need to find all of them.

For `Find`, the cost is branch misprediction. Buckets are small, eight to sixteen keys on average once the key count is past the directory threshold, and lookups come in effectively random order. So a halving search that picks its next base with a conditional select, not a branch, should beat `lower_bound`. It starts at the bucket's first key and repeats `base = base[half] <= key ? base + half : base` while the remaining count is above one. It ends on the last key that is not greater than the target. That differs from `lower_bound` only when the key is missing or duplicated. The contract is already "the position of a key that is there", and the sorted keys are distinct, so the answer is the same. An empty bucket would return its start, which is only reached for a key the contract excludes.

A test should check that `Find` returns the exact index of every key. It should cover buckets of size one, two and odd sizes, the first and last buckets, a key set under sixteen where the directory has a single bucket, and a narrow `keyBits` where `dirBits` is capped by the key width rather than by the count.